The node registry loses track of nodes when factories change underneath them. If a factory is replaced under its class id, removed, or deleted while its nodes are still alive, a node's destruction can leave it listed in the factory it entered, or touch a factory that is gone. A later search by name then reads a node that no longer exists. Instance bits are also cleared when one of several nodes sharing an instance number goes. Registering a factory twice lists it twice. Nodes must always leave the factory they entered. Masks must reflect live nodes, and deleting a factory must leave nothing dangling.

Right now a ZiNode finds its factory by class id twice: once in the constructor through FactoryOf, to set its instance bit and join m_lstNodes, and again in the destructor. Between those two lookups the table can change. If a second factory has been registered under the id, the destructor finds the new one. The node is not in that factory's list, so the guard returns and the node stays in the first factory's list. That first factory is still in its namespace list, so GetInstance walks it and reads freed memory. If the factory was removed, the destructor sees null and leaves the node listed the same way. If the factory was deleted, its default destructor never took it out of g_pFactories, so the node's destructor calls through a deleted pointer. OwnFactory has the same flaw, since it answers whatever the table holds now.

The root cause is that the node never records which factory it entered. I'll store that pointer in the node as m_pFactory, filled during construction, and have the destructor leave exactly that factory. I could keep the by-id lookup and search every namespace list for the node instead, but that is expensive and still fails once the factory is deleted. The stored pointer needs one counterpart: a factory's destructor must walk its nodes and null their m_pFactory, so nodes that outlive it touch nothing. To keep the bookkeeping in one place, the work moves into Enter and Leave on ZoNodeFactory, and ZoNodeFactory is made a friend so it can reach the private field. OwnFactory keeps its documented meaning: it returns the stored factory only while the table still maps the id to it, and null once that factory is removed or replaced.

Instance numbers are not unique, so clearing the bit on every leave is wrong whenever two live nodes share a number. Leave will first remove the node, then scan the remaining list, and clear the bit only if no other node has that instance. Instances of kInstanceBits or more never had a bit and are skipped. The scan is linear, but these lists are small.

The registry side also has holes. AddFactory appends to the namespace list on every call, so a factory added twice appears twice and a single removal leaves one copy behind. It will now return true without changes when the factory is already listed. RemoveFactory(factory) clears g_pFactories at the factory's own id, which wipes out a replacement registered under the same id. Both removal paths will use a shared Unlist that works by address: it clears only the table slots holding that pointer, and removes every entry of it from every namespace list. It must not call GetId or GetNamespaceId, because the factory destructor calls it and those virtuals are no longer usable there. Since deletion now unlists, RemoveAllFactories can simply delete each entry. Deleting the first factory unlists it, and the loop reads the table fresh on each pass.

Edge cases to get right: a node built while no factory was registered keeps a null pointer and leaves nothing. A replaced factory keeps its nodes and their bits. The header comments for the class, the constructor, OwnFactory, the destructor and AddFactory need to state these rules.

The tests should be parameterised scripts: two factories sharing one id and namespace, a sequence of add, remove by pointer, remove by id, delete, make and drop steps, and then a name search across the namespace. Each script should assert the namespace list entry counts, the mask and live node count of each surviving factory, and which factory the table holds. The scripts must include duplicate instances, duplicate adds, and factories deleted before their nodes. The destructor and Leave both iterate from GetPos(0), so the list's sentinel handling of that cursor also deserves a test.